When a host talks to the simulated module over TCP or over the pseudo-terminal serial line, every reply is also copied to the in-process/USB face. Nobody reads it there, so the bytes pile up with each reply. The module should answer only on the face its host is using.

Today `flushLocked` appends every Frame or Raw output to `pipe_->toHost` and notifies `pipe_->cv` unconditionally. After that it also writes to `clientFd_` when a TCP host is connected, and probably to the pty as well. So with a TCP or serial host, the in-process pipe collects bytes that nobody drains, and `hostPending()` keeps growing. The fix is to feed the pipe only while `clientFd_ < 0 && ptyFd_ < 0`, and to move the notify inside that branch. I prefer gating the producer to clearing the pipe later, because clearing would race with readers and would hide where the bytes went.

The `hostWrite`/`hostRead` comment in the header needs a line saying that face gets bytes only while no TCP or pty host is connected. For tests, the TCP test should check `hostPending()` is 0 after a few exchanges and again after the reboot and resync. The COBS pty test should check it is 0 at the end.